The embedding client accepts any reply that parses as a list of numbers. A vector of all zeros, or one holding NaN or an infinity, counts as a success and is cached, so a search can never use it and it is never fetched again. Cache files that already hold such entries are served as they are. These replies should count as failed embeddings and never enter the cache. Any such entries already on disk should be passed over and embedded anew, and the fresh vectors saved in their place.

Today the existing test in this file says outright that a real all-zero reply is a result like any other. Two calls for "zero" both succeed and the request count rises by only one, so the second call is served from the cache. Failed embeddings are already kept out of the cache, but a zero or non-finite vector is not treated as a failure. The other test files point to the wanted behaviour: such replies log a line such as "the service returned an embedding holding NaN" or "of zeros", return zeros with ok false, and probably feed the run of failures that makes the client skip the service for a while.

The check belongs where a reply is judged to be an embedding at all. Making it a failure there keeps it out of the cache the same way other failures are kept out. Handling it only at cache-write time would still let embed_checked report ok. Entries loaded from an existing cache file need the same test. A bad entry should count as a miss, be fetched again, and be overwritten in memory, so that save_cache writes the good vector back. Simply dropping bad entries on load is an alternative, but treating them as a miss keeps both paths consistent.

The tests should pin the following. A scripted run of [0, 0], [NaN, 1] and [1, 0] gives two failures and then a success, with five requests in total and one cached entry. A cache file with NaN, zero, Infinity and one good entry costs exactly three requests; t4 is served as [0.6, 0.8]. The saved file holds the new vectors, and a reloaded client serves all four texts with no further requests. Because nlohmann-style JSON reading may reject bare NaN, I need to check that the cache loader tolerates those tokens.